The calculator tab reads poorly with a screen reader. Its operator and function keys announce only their symbols, the display has no spoken name, and its clear key sounds like the other tabs' "Clear". Each key should announce its purpose, so the calculator is usable without sight.

In CalcFrame's constructor the keys are plain QPushButtons whose captions are symbols. A screen reader falls back to the caption, so it speaks whatever a glyph like the multiply or square-root sign happens to be read as, or nothing useful. txtResult has no accessible name at all. ClearAnswer would be announced the same as the "Clear" buttons on the search and factor tabs, which are getting their own distinct names. The fix is to set an accessible name on each of these widgets, right after the labels are built and before the layout. I leave the captions alone, because sighted users still want the symbols.

The ten keys go in one table of key/name pairs and a loop, so each key sits next to its spoken word. I wrap the table in clang-format off so the pairs stay readable. The digit keys keep their captions, since a digit already reads correctly. A test should check the accessibleName of each listed button, the display, and ClearAnswer.